The water label shows a data value at the water height that does not match the objects. Today it spreads the field's raw min..max linearly over the Z axis record. That ignores the attribute's scale, its mapping (inverse, logarithmic, ranges that straddle zero) and how Height and Size actually turn a value into a height. The label should read back the data value that placement would put at that height. For Height and Size, that is the value of an object standing on the base whose top reaches the water. Integer values should round rather than truncate.

Right now `waterValueText` takes the Z `AxisRecord` and interpolates `dataMin`..`dataMax` between `z.low` and `z.high`. Placement doesn't work that way. With k = scale·0.02, Axis Z puts a value at z = 100·t·k. Height gives 2b(2tk + 0.5) and Size gives b(2tk + 0.5), where b is the object's base height. And t is the normalised value after the mapping options and transform, not a plain linear fraction of the data range. So halfway up an Axis Z of 0..1000 at k = 1 should read 500, not whatever the axis record suggests. Changing the scale should move the reading too.

I'll drop the axis record and invert those three formulas per attribute to get t. Then I'll run t back through the mapping with a new `valueOfNormalised`, the inverse of `normalisedUnclamped`. It should undo MAP_INVERSE, the straddling rule and the transform, in the reverse of the order `normalisedUnclamped` applies them. Rebuilding the linear math locally would duplicate the mapping rules and drift from them. `VerticalAttribute` has to carry options, scale, display range, transform origin and range, and a base height. `takeVertical` copies the mapping fields from the association, and `placeObjects` takes `baseHeight` from the first object. Since I build a temporary `Association` for the call, the `values` pointer change in that struct doesn't matter here.

The guards are as follows. If there is no attribute or no field, return empty. If k or the base height is not positive, return empty, which covers scale 0 where every value sits at the same height. Any attribute other than the three vertical ones also returns empty. Integer-like types round with `lround`, because the float inversion can land just under a whole number. Tests should check each attribute's inversion, a change of scale, inverse, straddling and log mappings, boolean TRUE/FALSE, and the empty cases.